When a search runs over many small files, the comparison threads spend a lot of time waiting on the buffer pool's single lock: every run takes and gives small blocks, and with hundreds of thousands of them the threads mostly queue on the same mutex. A large share of a search's futex calls come from this. Handing out and taking back small comparison buffers should not need that shared lock in the common case. Memory use must stay bounded, and the pool must still be fully released at the end of a search.

Right now `BufferPool::take` rounds the requested capacity up to a power of two. It then locks `mutex_`, reuses a block from `free_[size]` if one is there, and otherwise allocates with `make_unique_for_overwrite`. `give` takes the same lock and drops the block if `pooled_ + capacity` would pass `kMostPooled` (16 MiB). Otherwise it files the block under its size. This is correct, but every run touches the mutex twice per buffer. On trees of small files that adds up to hundreds of thousands of lock round trips, and the comparing threads contend on them.

I want a small per-thread cache in front of the shared pool, used only for small blocks. A thread-local array of vectors has one slot per power of two from 4 KiB to 64 KiB, which is five sizes. I index it with `std::countr_zero(size) - 12`. That works because sizes are always powers of two by the time they reach `give`. `take` pops from the thread's vector first and only falls back to the locked path when it is empty. `give` keeps a block locally while the thread would then hold no more than 256 KiB of that size, and otherwise goes to the shared path as before. I prefer this to sharding the mutex or building a lock-free free list because it needs no synchronisation at all. The pattern it serves is one thread giving back what it just took. Larger blocks stay shared, since they are rare and pinning them per thread would waste memory.

There are a few edge cases to settle. The index is only valid if no block is ever smaller than 4 KiB. I have to confirm that the rounding in `take` starts at 4 KiB or more; otherwise `k` goes negative and the bound check alone would not catch it. Thread-held blocks are not counted in `pooled_`, so the real ceiling rises by at most 1.25 MiB per thread. That is acceptable. `clear()` can only empty the calling thread's cache. The other threads' blocks are freed when those threads exit, and the comment should say so. The caller of `clear()` at the end of a search probably needs a look to make sure that is good enough there.

The static `thread_local` member needs an out-of-class definition, and the file needs `<array>` and `<bit>`. A test should check three things. A small block given back and then taken on the same thread is the same block. More than 256 KiB of one size given back by one thread spills into the shared pool. Blocks above 64 KiB still go through the shared pool and its 16 MiB limit.